The naming of the TV video's frame files currently lives on the OpenGL video texture class. The asset generator, a frame-size tool and tests all need that naming, so they pull in render code just to build a filename. Frame naming should sit in a neutral place that both the loader and the generator share.

Right now `VideoTexture::framePath` builds folder + "/frame_" + a four-digit, zero-padded number + ".png", counting from 1. `VideoTexture`'s constructor uses it to decode frames until one is missing. The generator's `generateVideoFrames`, the frame-size tool, the committed-frames test and the end-to-end test call it too. That makes anything that writes or counts frames include `render/VideoTexture.h`. The generator in particular only needs the name, not GL. I am moving the naming to a free function, `videoFramePath`, declared beside `VideoFrameClock`, which is moving into `game/` with `Camera` and `Particle`. The clock already describes the video loop, so it is a natural home. A new header for one function would be overkill.

The format must stay byte-identical, with the same padding and the same 1-based start, because the committed frames on disk use those names. Every caller switches to the new function, and the generator drops its render include. It probably needs to link whatever library now holds the function, which is worth checking. A unit test should pin that frame 1 in a folder maps to "/frame_0001.png".